Importing NF-e files gets slower and slower as the database grows. Every note written to TBNF, every total update, every item lookup and every placeholder for an invalidated number has to find its row by the note key: CNPJ, IE, UF, number, model, series and issue date. On a database with many notes from the same informant, each lookup seems to scan almost all of that informant's rows. I want these lookups to stay fast no matter how many notes are already stored, with no change to which rows they match or to the data that gets written.

Every statement that locates a note or its items filters on the note key, though the UPDATE in AtualizaTotais leaves out DTEMISSAO. That covers the key shared by item queries, the existence count in GravaNota, the UPDATE in AtualizaTotais and the DELETE of a 'DEN' placeholder in GravaNotaInutilizada. They all write plain equalities, in the form CNPJ = :CNPJ AND IE = :IE AND UF = :UF and so on. The table probably has a single-column index on each of these columns, so the engine is free to pick any of them.

That freedom is the problem. For one informant, CNPJ, IE and UF are the same on every note, and model and series almost always are too. If the optimizer walks one of those indexes, it reads nearly every row the informant owns and filters them afterwards. This happens once per note, and again for its items and totals, so an import costs roughly notes times existing rows and degrades as the table fills. NUMNF is the column that actually narrows the search, because very few rows share a number.

I could add a composite index over the whole key, but I'd rather check the schema and the other files before relying on that. It also changes the database for every installation, and the old single-column indexes would still be there to tempt the planner. Engines that accept plan hints differ in syntax. The cheaper and portable fix is to turn the low-selectivity comparisons into expressions the engine cannot match to an index, so I write CNPJ || '' = :CNPJ and do the same for IE, UF, MODELO and SERIE. With NUMNF as the only indexed equality left, the plan goes through the number index. I'll also put NUMNF first in each filter so the intent is clear, although order shouldn't matter to the optimizer. DTEMISSAO, CHAVENFE and the TIPO literal stay plain comparisons. I'll write a comment on kChaveItem explaining the trick, because a later reader would otherwise "clean up" the concatenations.

Edge cases come down to keeping the same meaning. Concatenating with an empty string yields the same text for any non-null string value, so matches are unchanged. If any key column were NULL, the plain equality was already never true, so nothing is lost there. One thing still needs a look: whether MODELO or SERIE are numeric or fixed-width CHAR columns. Concatenation casts them to text. A CHAR value might keep trailing blanks, or a number might render differently from how the bound parameter compares, which could make a row stop matching. I should check the column types in the DDL and confirm the parameters are bound as strings that compare equal after the cast.

Other callers may use the same seven-column key, for example deletes of items or queries in other import classes. Those would benefit from the same treatment and should be searched for. Anything that builds item queries from kChaveItem picks up the change automatically.

A test should import notes and then check that re-importing the same note is detected through the COUNT, so no duplicate appears. It should also check that totals update the right row, that an invalidated-number placeholder is replaced by its DELETE while a real 'NFE' row with the same key survives, and that items attach to their note. All of this must hold when model and series carry values like "1" and "001", so the textual comparison gets exercised. If possible, the test should also check the execution plan, to confirm the NUMNF index is chosen.